At startup, the application initialization never sets up shader programs for the main window's rendering context, and the air-flow field is never created. Steps 14 and 15 of the startup sequence are only placeholders. Rendering that depends on shaders or on the air-flow simulation cannot work until these steps run in order during initialization.

In initApplication the startup runs as a numbered sequence. Step 13 is createDesignerViews, step 16 is CreateLocalKite and step 17 is startNetworkSession. Steps 14 and 15 are only comments saying the main context's shaders (slot 0) and the air-flow field will be set up there "once they exist". Now that the shader setup and the air-flow class are available, I fill those slots. I call SetupShaders(0) for the main window's context and assign airFlow a new CAirFlow built from boardImage. That needs the render/AirFlow.h and render/Shaders.h includes. I keep both at their reserved positions rather than moving them elsewhere. They come after fog and designer views and before the local kite exists. The kite may probably read the air-flow field, and the shaders need the context that earlier steps create.

I still need to check a few things. boardImage has to be valid by step 15. airFlow has to be declared where this file can see it, and something has to free it on shutdown. I also need to check how this interacts with the basicBuild flag. A test should confirm that after initialization the shaders for slot 0 exist and airFlow is non-null before the kite is created.